On the Info_Norvale page, the clock label (label_DH) shows a notice together with the date and time. When the label is narrow it wraps at any space, so the date ("mercredi 09 / 12 / 2026") or the time ("22 : 58 : 58") can be split across two lines. This is most likely on the longest French day names and with the longer notices in some languages. The clock should only ever break between the notice, the date and the time. This must hold both when the page first shows and after each tick, and the tests should cover it.

Today `clockText()` formats the clock with `QLocale(QLocale::French)` using "dddd dd / MM / yyyy - HH : mm : ss", and every separator in it is a plain space. The label word-wraps, so any of those spaces is a legal break point. A narrow `label_DH` can end a line after "mercredi 09 /" or "22 : 58" and push the rest of the date or time onto the next line. The existing `clockWrapped` check only catches a single line that is too wide for the label. It cannot catch a date or time that the layout has already split onto two lines.

The fix is to make the date and the time each unbreakable with non-breaking spaces. A plain space stays only after the date's dash, so that is the one break point left inside the clock. That change lives in `clockText()`, and the layout still decides whether a break is needed at all. I considered two other routes. An explicit '\n' between date and time would break the clock even when it fits. Shrinking the font or widening the label only moves the threshold, and a longer notice or day name would bring the bug back.

Non-breaking spaces ripple into this test file. The `label()` helper returns raw text, and expectations written with ordinary spaces would stop matching the clock. I map `QChar::Nbsp` back to a space there, so tests compare the text the way it reads. `clockWrapped` looks for the clock part by searching for " : ", and with non-breaking spaces that search finds nothing, so the check would quietly pass. I loosen it to look for a ':' in the part. A notice line containing a colon could now also be measured. That seems acceptable, since it is still only flagged when it is wider than the label's contents rect.

For the new test I need the lines as the label actually lays them out, not just the widest part. `shownLines` builds a `QTextLayout` in the label's font with `WordWrap`. It turns '\n' into `QChar::LineSeparator` so hard breaks are honoured, and sets a tab stop of eight 'x' widths to expand the tab between notice and clock. It then cuts lines at `contentsRect().width()`. This tab stop is my approximation of how the label expands tabs, and it probably needs a look against QLabel's real rendering if results look off. Each line gets non-breaking spaces mapped back to spaces so plain substrings can be searched.

The test pins the clock with `ORV_CLOCK_START` at 22:58:58 on three days whose French names are the longest: mercredi, vendredi and dimanche. Two-digit hours, minutes and seconds make the time as wide as it gets. For every language in `kPanelLanguages` it builds and shows the page and checks two forms. "Shown" is the notice, a tab, then the clock. "Ticked" comes after invoking `OnTimerRefresh`, which gives clock then notice. In each form one laid-out line must contain the whole date string and one must contain "22 : 58 : 58". The failure message lists the lines in brackets, so a bad break is easy to read.

On the edge cases: the fixture's teardown already unsets `ORV_CLOCK_START` and resets the wall clock, so looping over days with `setenv` and `resetWallClock` does not leak into other tests. The existing whole-text test keeps running with the loosened `clockWrapped`. For French on the mercredi day I save screenshots of both forms, infoNorvale-clock-shown and infoNorvale-clock-ticked, so the break can be checked by eye.